Every run copies or moves its RunConfig and RunMetadata into the run coroutine's parameters. That makes the coroutine frame larger, and the comment in execute says the frame has to stay small to hit the allocator's fast path. The run should read the caller's config and metadata without this cost.

Right now `GraphEngine::Impl::execute` takes `RunConfig config` and `RunMetadata meta` by value. Because it is a coroutine, both objects are copied into its frame. The function's own comment says the frame must stay small, since a frame allocated anew each time would be too large for the allocator's fast path. So storing two whole structs per run works against that goal. I'll change both parameters to const references, the same way `out` and `resume_cp` are already passed. The caller then has to keep them alive for the whole run. A synchronous caller does this by waiting for the run. An async caller does it by awaiting the run from inside its own coroutine frame, where `run_async` and `resume_async` already hold `config` and `metadata` as by-value parameters. I'll update the comment to list that contract.

The callers then stop moving. In `run_async` and `resume_async`, `std::move(config)` and `std::move(metadata)` become plain names, which bind to the references. The `run_sync` calls in `run(RunConfig&&)` and `resume` also drop `std::move`. I still need to check that `run_sync`'s signature accepts const references, and that it keeps these objects alive while it drives execute. `resume` passes `RunMetadata{}`, a temporary, and that has to outlive the synchronous drive. A test should run and resume through both the synchronous and async paths and confirm that config fields such as `thread_id` are seen correctly for the whole run.